The input script player treats every event that SDL refuses the same way, and that is wrong for one case. If SDL's event filter drops a scripted event, the player stops at that event and offers it again on every later call. Nothing after it is ever played, so the whole script stalls. A dropped event should count as consumed. An event that SDL's full queue refuses should still wait for the next call. The full-queue behaviour is also untested, and a test should pin it down.

Right now `ScriptPlayer::PushDue` walks the due events in file order. It stops as soon as `SDL_PushEvent` returns zero or less, and only advances `next_` past an event that was accepted. As I read SDL's contract, a return of 1 means the event was queued and 0 means the event filter dropped it. A negative value is an error, and a full queue is one such error. Grouping 0 with the errors is the bug. A filter that drops an event will very likely drop it again when it is offered on the next call, so `next_` never moves and every later scripted event is blocked for good.

The fix is to break only on a negative return and otherwise advance. A filtered event is then gone, which matches what SDL does with filtered events from any other source. I could retry filtered events, but a filter's decision is not temporary, so retrying only rebuilds the stall. A full queue really is temporary, and it clears once the application drains events, so waiting there is correct. Any other negative error is also treated as "try again next call". That is the conservative choice. The header comment on `PushDue` should say that a filtered event is dropped.

The test should pin the full-queue side, which is the one that must keep waiting. I plan to initialise only SDL's events subsystem and flush it. Then I load a script with 70000 lines due at time 0, which is more than SDL's queue holds, through `CORVUS_INPUT_SCRIPT` in a temp folder. After one `PushDue(0)`, `Pending()` should sit strictly between zero and the line count. After a flush and a second call, it should be zero. The test also cleans up the queue and the subsystem afterwards.